The fixed-notation test for the float writer compares against std::to_chars in fixed mode, and its comment claims this reaches the digits by a different route than the writer's. That stops being true once the writer formats the 1e-4 to 1e16 range with that same call, so the test would only check the library against itself. It needs a reference that is genuinely independent. It should also cover large even integers just below 1e16, where neighbouring doubles are 2 apart, so that range is checked as well.

Today fixed_shortest builds its expected text with std::to_chars in chars_format::fixed and appends ".0" when there is no point. FixedRangeMatchesShortestDigits runs this over hand-picked values plus 200000 rounds of random ones, and skips anything below 1e-4 or at or above 1e16. The writer is about to use that same to_chars call for this range, so the reference would simply mirror the code under test and could never catch a mistake in how the writer uses it.

I will find the shortest text the slow way instead. Starting at zero decimals, I format with snprintf "%.*f", read it back with strtod, and stop at the first text that reproduces the value exactly. If that happens at zero decimals, I append ".0". For values near 1e-4 this may need about twenty decimals, which the 400-byte buffer easily holds. The method depends on snprintf rounding correctly, which I expect of the C library. Since it can run many snprintf/strtod round trips per value, I will cut the random rounds from 200000 to 20000. The headers become cstdio and cstdlib, and charconv is probably no longer needed in this file, though that still needs a check.

I also want coverage of the top of the range. Setting bit 52 of a random 53-bit mantissa and scaling by 2 gives even integers from 2^53 up to about 1.8e16. There the spacing is 2, and every candidate integer is itself a double, so the zero-decimal exact text is the expected output. Values at or above 1e16 fall to the existing skip. The test should pin that whole numbers get ".0", that the six-decimal values and their nextafter neighbours match, and that these large even integers come out as full digit strings.